When a user types a new count into a counted grid's count edit and presses Tab, the count is applied and the grid's current cell moves to the entry the count made. The keyboard, though, moves on to the next control in the tab order, so the digits typed next for that cell end up in the wrong control. After a typed count changes the rows, Tab should take the keyboard straight into the grid at that cell, as a click on the spin arrows already does. Shift+Tab should still go back. Typing the count that is already applied should change nothing.

At present `CNumEdit::OnKeyDown`, on Tab (or Enter acting as Tab), calls `ApplyCountBeforeLeaving`, which only reports whether the user kept the rows. If it succeeds, the key passes on as an ordinary Tab. `CNumSpin::OnSpin` already hands the focus to `keysTo` when it is enabled and visible, so arrows and typing behave differently. I'll give `ApplyCountBeforeLeaving` an out-parameter saying whether the entries changed. I'll work that out by comparing a new `AppliedCount` (the grid's `entries.shown()`, or -1 without a counted grid) before and after `ApplyTyped`. When it changed and Shift isn't held, the edit asks the spin after it to `GiveKeysToGrid` and swallows the key. I'll move the enabled/visible/focus logic out of `OnSpin` into `GiveKeysToGrid` so both paths share it.

There is one edge case. The edit's leave notice arrives after Tab has already applied the count. `ApplyTyped` would then reapply it and might disturb a value already being typed in the grid. So `ApplyTyped` returns early when the count equals the applied one, and only syncs the spin position. The tests should type each counted grid's count up and down by one, answer the drop question, and check that the following keystrokes fill the target entry while entry 1 keeps its value.